There is no test for the rule that a player in the final year of his contract is worth nothing to a team receiving him in a trade. That should happen only when the season is over (the champion is decided) and a person, not the computer, runs the player's current team. During the season, or for a computer-run team, he should keep his normal value. This rule can break silently, so it needs a test covering each condition.

The value a receiving team places on a player comes from Get_Player_Contract_Adjusted_Value. As I read the intended rule, a last contract year drops that value to zero only when two conditions hold together. The player's team must be under CONTROL_HUMAN, and the season must be finished, meaning the week is past the postseason and a champion is known. If either half is missing or mixed up, one of two things goes wrong. A human could dump an expiring player mid-season for free, or the computer's expiring players would go worthless at season's end. I am adding a test in the player tests rather than changing behaviour. I still need to check the function against it.

The setup has to make the baseline value clearly non-zero, or the equality checks prove nothing. So I use a 26-year-old QB with every rating at 85 and one contract year left, and I assert that the first value is not zero. I set the schedule explicitly: gPostseasonWeeks[0] at 18, gSuperBowl at 0, and every playoff slot cleared to NO_TEAM, so leftover fixture state cannot make the season look finished. Then I switch one condition at a time. Week 5 with a computer-run team gives the baseline. Making the team human at week 5 must leave the value unchanged. Moving to week 20 and filling playoff slot 28 with a team must give zero; that slot is probably where the champion is recorded. Returning the team to computer control must restore the baseline.